The ROM browser window now loads its status cache from the program's folder when it is created, and it writes the cache back when it is destroyed. The window benchmarks (update list view, column click while shown, create) never set a program folder. As a result, each run reads and writes the cache somewhere undefined, possibly the working directory, and could leave files behind or pick up stale data. Each benchmark should run against its own throwaway folder. Then the timings cover the cache work and nothing leaks between runs.

The three window benchmarks build a Program, fill its catalogue with a generated one and construct TForm3. Until now that was enough. The browser is about to read its status cache from program.state.AppDir when it opens and write it there when it closes. With AppDir left empty, the path resolves relative to wherever the benchmark runs. That pollutes the working tree, and one run could read a cache written by an earlier run with a different catalogue size. BM_WindowCreate is the most exposed, because it constructs and destroys the form every iteration. Each of those iterations now includes a cache read and a cache write.

The fix that fits is the one the tests use. Each benchmark gets a QTemporaryDir for its whole body, and AppDir is set to the directory's path with a trailing "/", since the cache file name is probably appended straight onto AppDir. The directory has to outlive the form. Declaring it before the form does that, because locals are destroyed in reverse order, so the final cache write still finds its folder. I could stub out the cache instead, but then the create benchmark would stop measuring what users actually pay for. So I keep the real I/O and update the comment on BM_WindowCreate to say that creating the window now includes loading the status cache and destroying it writes the cache.

No extra assertions are needed here, but the benchmarks should still run cleanly at both sizes, 2000 and 65536. The first iteration of BM_WindowCreate starts with no cache. Later iterations read the one the previous iteration wrote, which is the steady state and worth timing.